The C++ extension still needs the third-party cppy headers just to hold owned Python references, so every build must find and pin that package. We want this file, and the other sources that share the same pattern, to stop depending on cppy entirely and to use a small owning-reference helper kept inside the project. Nothing seen from Python should change: TEDSData construction, pickling, bytes_to_bits, parsing and the device forwarding methods must keep the same reference-counting behaviour and raise the same errors. This removes a build dependency and leaves the native code with one project-wide reference convention.

In this file, cppy is used almost only through cppy::ptr, a scope guard that owns a strong reference and decrefs it on destruction. The uses are narrow. Most build it from a new reference returned by a C API call, such as PyUnicode_FromStringAndSize, tp_alloc, PyObject_GetAttr, PyTuple_New, PyList_New, PyNumber_Index, PySequence_GetItem, PyObject_CallNoArgs or PyType_FromModuleAndSpec. They test it for null, read the raw pointer with get(), and sometimes hand ownership back with release(), as add_function does when a non-static function becomes the member directly. Converted keeps one as a struct member. teds_reduce sets one to nullptr once it finds that the instance dict is not a dict or is empty.

The need is the dependency, not a fault in behaviour. Pulling in a whole external header package for one RAII type is costly for packaging, and the other native sources (the device forwarding code and the field-kind header, whose List and ByteArray comments refer to the held pointer type) use the same idiom. I will switch all of them together to a project header, common/ref.hpp, whose Ref type offers the operations these call sites already use. That way every file keeps identical ownership semantics.

I could have kept cppy and hidden it behind an alias. But the point is to drop the include, and an alias would still need cppy on the include path. Writing raw Py_DECREF on every early-return path would also work, but the error exits in teds_reduce, parse_guarded and read_bits are many. Manual cleanup there invites leaks. A drop-in owning type keeps each function's structure exactly as it is.

Some edge cases follow from the call sites, so Ref must match cppy::ptr precisely. Construction from a null pointer has to be legal and test false, because every call site checks after constructing. Assigning nullptr must release the held object, which teds_reduce relies on. release() must give up ownership without decref, or the member in add_function would be freed once too often. For no_arguments, PyType_GetName returns a new reference, so owning it is correct. In to_int32 a default-constructed Ref is later assigned from cppy::incref(value). That call still names cppy, and that namespace no longer arrives through this file's includes. I need to check whether ref.hpp supplies an equivalent. If it does not, that line has to change to an incref-and-own form of Ref; otherwise the file will not compile.

Beyond the shown files, I need to search the whole project for remaining cppy:: uses and includes. I also need to drop cppy from the build requirements, but only after every source is clean. The field-kind header's Ref-typed fields mean the code that fills and reads them also has to agree on the new type.

Tests should pin down unchanged behaviour rather than the helper itself. TEDSData() with arguments must still raise TypeError naming the type, and pickling must round-trip both a plain instance and a subclass instance carrying a non-empty __dict__. bytes_to_bits must return the same bit lists. Parsing must fail cleanly on bad input, and the device methods must still forward and pass exceptions through. A loop run under a debug build or a refcount check, constructing, pickling and parsing repeatedly, would catch any ownership slip from release or nullptr assignment.